The same Cooke triplet prescription appears, copied word for word, in several places: the trace tests, the trace fingerprint tests and the trace benchmarks each build their own seven-row list of surfaces. If one copy is edited, the tests and benchmarks can silently trace different lenses, and the fingerprint hashes and benchmark figures stop describing the same system. The lens should have one shared definition that every test and benchmark uses. Behaviour and expected results must stay exactly the same.

This trace test file defines its own `cooke_rows()`. A local lambda builds `JsSurface` rows with radius, thickness, glass and semi-diameter. Row 3 is marked as the stop and row 6 as the image, and the result is the N-SK16/F2/N-SK16 triplet ending in a flat image surface. `AxialRayThroughCentredLens` and `ParallelEqualsSerial` build their system from it. The fingerprint tests hold an identical `cooke()` built on a file-level `row` helper, and the benchmarks have yet another `cooke_rows()`. Three copies of one prescription are an easy way to drift.

I am moving the lens into a shared helper under the analysis test directory, `start_design()` in namespace `app_lib::testing`. Here I include it by relative path, pull it in with a using-declaration inside the anonymous namespace, and delete the local function. I am not writing a new fixture type or a parameterised builder. The callers only need the rows, so a free function returning the vector is enough. Each caller still passes the result to `build_system_from_surfaces` itself.

The shared definition has to match the removed rows exactly: the same radii, thicknesses, glasses and semi-diameters, the stop on row 3 and the image on row 6. Otherwise the fingerprint hashes such as `cooke_hex` change. Those hashes are the real check that nothing moved, so they stay untouched. The fingerprint file keeps its own `row` helper because other lenses there still use it. The benchmarks include the header by their own relative path and call `testing::start_design()`.